The FIT loader has its own loop for reading a whole file in chunks while reporting progress and honouring cancellation. The GeoJSON and KMZ formats now being added need the same whole-file read. That reading should behave identically for every format that needs it, with no behaviour change for FIT.

Today FitLoader::ReadContent loops over device.read with ReadChunkBytes(device, ChunkBytes), where ChunkBytes is 1 << 20. It appends each chunk to a QByteArray and stops on an empty chunk. After every chunk it calls context.ReportBytes with the running size, and it returns false if that call says the load was cancelled. Only after that does it hand the bytes to FitDecoder. The loop is generic. The new whole-document loaders would probably copy it, and each copy could drift in how it reports progress or handles cancellation.

I'm moving the loop into a shared ReadWholeDevice(device, context, bytes) in WholeDeviceRead.h, which returns false on cancellation. With it the ChunkBytes constant and the ReadChunk.h include leave this file, though ReadChunkBytes presumably still serves the helper. The helper has to keep the current behaviour: stop on an empty read, report after every chunk, and bail out before decoding when cancelled. Existing FIT tests should keep passing. A test should pin down that a cancel during the read still aborts the load, and that a file larger than one chunk arrives complete.